When the status text (level, score, lives) is asked for again while it is still on screen, for example on a respawn about a second after a level start, the old copy stays behind and the new one is drawn over it. The screen ends up with garbled or stale text, such as the old lives count mixed with the new one. Hiding the text early has the same problem. Asking for the status text again, or hiding it, should clear whatever copy is showing straight away. Only the current values should appear, and the field should be clean once the text goes.

The status text is drawn by DrawStatusText, and the test's own helper treats drawing it a second time over the same spot as making a single copy vanish. So it toggles pixels: the same call both draws and erases. StatusCounter tracks its life. ShowStatusText sets the counter to 0. Each FrameTick then has a first half that erases the previous frame's copy when the counter is non-zero and a second half that advances the counter and draws again. On the tick that would reach 120, the text is erased and the counter becomes StatusHidden. That lifecycle is fine on its own, and I want a test that pins it down: one copy after the first tick with the counter at 1, still exactly one copy at 119, and an all-black back buffer after the 120th.

The trouble is the entry points. ShowStatusText simply resets the counter to 0. When it is called while a copy is on screen, the next tick's first half sees 0 and erases nothing. The old pixels, drawn with the old values, stay, and a new copy is toggled on top of them. HideStatusText likewise jumps to StatusHidden, and from then on the tick never erases the leftover copy. In both cases the copy that is showing is lost track of rather than removed.

The fix I prefer is to have both functions erase first. When the counter says a copy is showing (non-zero and not StatusHidden), they redraw it once to toggle it off, and only then reset or hide. I could instead make the tick cleverer, for example by remembering the last drawn values and erasing on the next tick. But that leaves the stale copy up for a frame and spreads the state further. Erasing at the moment of the request keeps the invariant simple: whenever the counter is 0 or hidden, nothing is on screen.

The erase only works if it uses the same values the copy was drawn with. In the test I call ShowStatusText and then change Lives, which matches a caller that asks for the text before updating the count. I still need to check the real respawn and level-start paths. If any of them changes Lives, Score or Level before calling ShowStatusText, the erase would toggle the wrong glyphs, and those callers must be reordered. I also need a look at the game-over path, where the counter stops at 2 while the text stays up. Hiding or re-showing from there should still erase correctly, since 2 counts as showing.

For the tests I need BackBitmap, ClearBackBuffer and ClearObjects to get a black, empty field in play. A helper then checks for exactly one copy: it redraws once, expects black, and redraws again to restore. The second test advances 33 ticks, re-shows the text and expects black at once. It then changes Lives, ticks, and expects a single fresh copy. Finally it hides the text and expects black both immediately and after another tick.